The command-line provisioning tool still depends on a Qt event loop just to decide, after a write is refused, whether the unit was pulled or simply stopped taking reports. Now that the command line no longer runs a Qt application, that check must work without Qt. A late unplug notice still has to count as "pulled", and a unit that stays plugged in still has to be reported as refusing writes.

When `SendReports` comes back incomplete, `ProvisionUnit` calls `StillListedAfter`. That helper keeps asking the library whether `GetHandle` still returns our handle. Between checks it pumps `QCoreApplication::processEvents` and sleeps 10 ms, until the `unplugNotice` deadline passes. The pumping is what lets the backend's unplug notice arrive, because that notice used to be posted to a Qt window. The backend now posts to a device event queue that the connected unit owns and drains itself. So pumping Qt events would deliver nothing, and polling the library probably would not see the unplug in time. The unit already tracks `gone_` from `OnUnplugged`, so the right question goes to the unit: deliver queued events until the notice deadline, or until it is gone. I will add `StayedAttached(timings.unplugNotice)` to `ConnectedUnit` and probably build it on `DeliverUntil`, stopping once `gone_` is set. Then the Qt includes and the polling helper go away. Whether `Listed` is still used elsewhere in this file needs a look.

An unplug that arrives inside the window should return early and give `Pulled`. If no unplug arrives, the wait should run to the deadline and yield `StoppedTakingReports`, with the reports-sent count in the detail text. Tests should pin down both paths, including an unplug event queued just after the refused write.